The launcher always turns a SIGINT, SIGQUIT or SIGTERM it receives into SIGINT for the application. A server that cleans up only on SIGTERM never gets the signal it expects. Packers want `--stop-signal same` to pass on the signal that actually came, with `interrupt` staying the default.

Today the signal-naming code explains that a stop signal "the launcher always passes on as SIGINT", which matches the handler that hard-codes kill(child_pid, SIGINT). The wanted choice is stored as one mode byte after the forwarded signals in the launcher's info. The header already holds the two mode names and a count. What this file needs is a parser that turns the --stop-signal text into that byte. It should loop over the name table rather than hard-code the two strings, so the accepted names and the byte values come from one place. Anything else throws a PackError that names the flag and both accepted values, in the same style as parse_stop_grace.

The explanation for SIGINT, SIGQUIT and SIGTERM should stop saying "always as SIGINT" and point to both --stop-signal and --stop-grace. Elsewhere, link_options wires the option in, and the launcher picks the signal it passes on from the mode byte. Tests should cover three things. Both names are accepted and give their matching byte. An unknown word such as "term" raises an error that names --stop-signal. A launcher built with "same" hands SIGTERM to the probe as SIGTERM.